The engine tests reach straight into the processor's controller and set its internal switches, like spansStaticSubBlocks and stepsLoneSections, or read its bands and ideal filters. That ties every test to the controller's public layout. Tests should reach these internals through one deliberate test-only route, so the controller can stop exposing them.

Right now the static-spans test renders twice, once with spansStaticSubBlocks on and once off. Each time it writes that flag and stepsLoneSections directly on rig.processor.controller. The sibling tests do the same with fusesStaticBands, skipsUnheardBands, skipsQuietCopies, readsLineIntoAdapter, bands and idealFilters. That only works while those members stay public. I want them hidden behind one test-support hook, qvp::ControllerTestHook, which is built around a controller reference and exposes the same fields by the same names.

With that, each access just wraps the controller. The test logic doesn't change, and neither do the values set or the comparison between the spanning and one-by-one renders. Keeping the field names the same keeps every call site a mechanical edit, and each test gains an include of support/ControllerTestHook.h. The hook has to hand back real references, not copies, so that writes reach the controller. The existing "same output" assertions cannot prove the switches still take effect, since both renders would match if the writes never reached the controller.